The code mixes two naming styles for functions. Some free functions and member functions start with a capital letter, such as FormatResult, StabilityText, FormatTimeSpan, GenerateReport, RecordAttempt and ClearResults. Others start lower-case, such as historyCellText, spentText and layOutGrid. This makes call sites hard to read and easy to get wrong. All function names should follow the lower camel case convention already used by most of the code. Behaviour must not change: every text the grid, status bar, history view and reports produce should stay exactly as it is today.

The history code uses the capitalised helpers in several places. stabilityOf builds its text from StabilityText plus a percent sign. historyCellText formats the Best, Average, BestAo5 and BestAo12 columns with FormatResult, using two decimals and style.showMinute. historyDayText builds its tooltip lines with FormatResult, using the day's best, rounded mean and best averages. Its own helpers, stabilityOf, historyCellText and historyDayText, are already lower camel case, so the capitalised calls are what look out of place.

The fix is a plain rename across the project: FormatResult becomes formatResult, StabilityText becomes stabilityText, and likewise for FormatTimeSpan, FormatAverage, GradeComment, the ReportWriter methods, and Session's RecordAttempt, UpdateStatistics, ClearResults and the grid's ClearGrid and PrepareGrid. One snag is that Session already has a member called formatResult(ResultValue). If the free function takes that name, unqualified calls inside Session would resolve to the member and no longer compile. So I rename the member to resultText, and it keeps calling the free function with ShowMinute from the options. Putting a tovo:: qualifier at every call would also work, but it is noisier and easy to forget at the next call site.

In this file I only need to update the calls; the arguments and the logic stay as they are. That includes the early return in stabilityOf when the average is 0 or not a valid time, and the mean rounded with roundHalfEven before formatting. The headers, the definitions and every other caller have to move together, or the build fails with unresolved names. Anything outside what I touch, such as other UI pages or tests, still needs a search for the old names.

There is no new behaviour to test. The existing tests that call the old names have to be renamed, and they should keep asserting the same strings. Examples are "DNF" from formatResult, the "0.00" that formatAverage gives for an average that rounds to zero without a DNF, the M:SS.FF form when showMinute is set, and the stability percentage. A full build is the real check, because it will catch any old name I missed.